When the module is present but cannot be opened for lack of permission, the status room always shows the generic no-permission guidance. That is the case even when the udev rule is already installed. In that situation the user needs different advice: the rule has not reached the module yet. The guidance should say so, and it should stay readable in every language, scale and layout direction.

Today MainDlg::showConnectionState maps ModuleProblem::noPermission straight to GuidanceText::NoPermission. PermissionAdvice already knows whether a rule file exists, because command() loops over the installed paths and returns the reload/trigger command if one is a file. That knowledge never reaches the guidance choice. I will pull the loop out into ruleInstalled and add ruleInstalledHere over the same three system paths, so the command and the text cannot disagree. When ruleInstalledHere is true, the dialog shows a new GuidanceText::RuleNotApplied. Every language table probably needs that entry, so I still have to check those.

The status-room test loops over languages and DPIs and checks the text each problem produces. Its noPermission case must expect whatever the machine under test really has. A hard-coded NoPermission would fail on a developer box with the rule installed. So the expected text uses the same ruleInstalledHere switch.